A PDF picture drawn onto a high-resolution device such as a 600-dpi printer page comes out soft. A hairline turns into a wide grey band, and a sharp edge turns into a gradual ramp. It looks like the page is being rasterised at screen resolution and then stretched. Vector pages should instead be rendered for the resolution of the device they are drawn on, so printed output keeps thin lines thin and black and edges crisp. The picture's nominal size must stay as it is. The test suite should catch any return of the blur.

The current check, pdfPageIsDrawnAtTheDeviceResolution, loads the stock q.pdf, confirms it is Picture::Kind::Vector, calls rendered(QSize(600, 400)) and samples two pixels: red at x 298 and green at x 301. Those probes sit three pixels apart, so a blurred transition can fall between them and the test still passes. It also never goes through Picture::draw with a painter on a high-dpi device, which is the path printing uses. That explains how the blur goes unnoticed. The drawing path probably turns the page into a bitmap at its nominal 96-dpi size and lets the painter scale it up, instead of asking the PDF renderer for the resolution the target actually needs.

Beyond the rendering fix, the test needs geometry I know exactly. So I generate a PDF inside the test with QPdfWriter, which needs the QPainter and QPdfWriter includes. The page is 45 by 30 points at 72 dpi with no margins. It has a 0.3-point black line at x = 20 and a black fill starting at x = 30.5. Loading it should still report a size of 60 by 40, the 96-dpi equivalent, so the nominal size is pinned while the output gets sharper. I then draw it with picture.draw into a white QImage sized at 600/72 device pixels per point and inspect the middle row through a small helper, darkerThan, which counts pixels below a grey threshold.

The numbers are chosen so the two outcomes cannot be confused. At 600 dpi the line is 2.5 device pixels wide, so the count of pixels darker than 100 should be between 1 and 3. The count darker than 240 should be at most 4, which excludes a faint halo. A 96-dpi bitmap stretched by 6.25 would make that line a grey band about six pixels wide. For the edge I use x = 30.5 points on purpose. In 96-dpi pixels it falls on a fraction, so a stretched bitmap smears one partial pixel across several device pixels. A true 600-dpi rendering goes from white to black within a couple of pixels. I therefore require the pixels between the 240 and 16 thresholds to number at most 2.

The sampling windows of twelve pixels either side of the line and the edge are wide enough to absorb rounding in where the rasteriser places them. They are also narrow enough not to overlap each other. Antialiasing differences between renderers are the main risk, which is why I give ranges rather than exact pixel values.